A screen capture is saved as the first free cap(N).bmp beside the executable, but "free" is probably judged too loosely today. A dangling link, a link to a file that cannot be read, a FIFO or a folder with that name can look free. Writing would then land outside the folder, overwrite a file, or hang. When the executable's folder is too long to be known, a capture should not quietly go to the current folder. Any existing name of any kind should count as taken, and no capture should be written without a known folder. A folder known only in its UTF-16 form should still work.

The capture search walks N upward and takes the first cap(N).bmp that does not exist. I suspect the existence test and the write both go through ordinary open calls. An open that follows links and treats "cannot open for reading" as "absent" misjudges several cases. A dangling link looks absent, and the capture is then written wherever it points. A link to a write-only file looks absent and gets overwritten. A FIFO makes an open wait with no end. A folder of that name is taken for free. The write side has to create only and refuse to follow a link, and the name check has to ask whether the name exists at all. I still need to confirm how the port layer does both. The companion tests in the other files suggest PortNameExistsA/W and PortCreateNewW as the routes.

A second question is what happens when gRun.exeDirA and gRun.exeDirW are both empty, because the executable's folder was too long for its buffer. An empty prefix turns "cap(1).bmp" into a name relative to the current folder, which is not where the user expects captures. SaveCapture should write nothing then. When only the UTF-16 form is set, that form alone should serve, so the guard must check both forms rather than either one. Folder discovery itself should also stop cutting an overlong path, but that lives elsewhere and needs its own look.

This test file has a local FileSizeLimit helper. It sets RLIMIT_FSIZE for one scope and ignores SIGXFSZ so that writes fail instead of killing the process. The file channel tests now need the same thing. Rather than copy it, I want it in a shared test support header that both files include. The sys/resource.h and csignal includes then leave this file, and sys/stat.h and unistd.h come in for mkfifo, mkdir, chmod and symlink.

The first new test should build one obstacle per slot, with N from 1 to 4. Slot 1 is a dangling link into another temporary folder. Slot 2 is a link to a victim file made mode 0200 so that it cannot be read. Slot 3 is a FIFO and slot 4 is a folder. SaveCapture must then return 0 and put a full 147510-byte bitmap at Cap(5). The outside folder must still hold only the victim, with no new.bmp created through the dangling link. After I restore the victim's mode to 0600, it must still read "keep". The mode has to be restored before reading, or the final check cannot see the content at all.

The second test clears both exe-folder forms and changes into the test folder. It expects SaveCapture to return 0 and no file to appear. It must return to the original folder before asserting, so a failure does not leave the process elsewhere. It then sets the folder through SetExeDir, clears only exeDirA, and expects a full capture at Cap(1). That pins down that the UTF-16 form alone is enough.